ReplaceText is slow on large texts that contain few or no matches. It copies every untouched character, or two-byte GBK pair, into the result one at a time, and it runs a full compare at every position. The output must stay exactly as it is today, byte for byte, but the time should go to finding matches, not to copying.

Today ReplaceText starts the result with the prefix before `begin`. It then walks the text and, at every position that is not a match, appends either one byte or, after a lead byte, a two-byte pair. In the case-sensitive path, MatchesAt calls `text.compare` at each position, even when the first byte already differs. For a long page with few hits, most of the work is these small appends and compare calls. Instead, I will track where the current unchanged run began. At each replacement, and at the end, I append that whole run as one substring, and the loop only advances `pos`. The prefix before `begin` just becomes the start of the first run, with `unchanged` set to 0. In MatchesAt, I check the first byte before calling `compare` so that misses cost one comparison. The case-insensitive path stays as it is.

The edge cases must come out the same. A lone lead byte as the last byte is still dropped: I append up to `pos` and return. Stopping at `most` leaves `unchanged == pos`, so the tail is the same as before. When nothing matches, the text is copied whole, except that a lone lead byte at its end is still dropped. A test should compare the output with a plain reference scan on random GBK input, including trailing lead bytes, nonzero start positions, and `most` limits. The extraction code probably calls this for its quote replacement, so its tests should still agree.